With the inspector open, the renderer can hang for good. The game editor builds its window under the present ring's inspector lock, and while it holds that lock it takes the shared configuration lock to read the swap chain size and the presentation settings. Now suppose a settings change reaches the workload thread during a present. The workload thread holds the configuration lock and waits for that present to end, and the present needs the inspector lock. All three threads then wait on each other. The editor, presents and settings changes must all keep making progress, including when a right click picks a position on the game image.

Today inspect takes presents.inspectorMutex first. Inside that scope it locks shared.configurationMutex to pass swapChainWidth and swapChainHeight to overlay->setDisplaySize. Later, on a right click that the GUI does not capture, pickCursor locks configurationMutex again to read removeBlackBorders and resolutionScale. That scope is also still under the inspector lock. So the editor takes the configuration lock while it holds the inspector lock.

The workload thread does the opposite. When a settings change means the targets must be dropped, it holds configurationMutex and waits for the present under way to finish. That present draws the inspector over the frame and needs inspectorMutex. The result is a cycle: the editor holds the inspector lock and wants the configuration lock, the workload thread holds the configuration lock and waits for the present, and the present wants the inspector lock. The fix is to break the editor's edge. Anything the window reads from the configuration has to be copied before the inspector lock is taken.

I'll collect those reads into a small SharedView struct: swap chain width and height, resolution scale, and removeBlackBorders. A readShared function fills it under configurationMutex. inspect calls it once, before the inspector scope. setDisplaySize and pickCursor then use the copy, and pickCursor takes the view as a parameter instead of locking on its own. I could instead have made the workload thread release the configuration lock before waiting, but that wait is probably there to keep the configuration stable across the drop. The editor only needs a few values, so copying them is the smaller change. A copy can be one update stale for this one frame, which is harmless for the display size and for a cursor pick. The only cost is that the copy is made even on frames where the overlay is missing and inspect returns early. That is cheap.

The lock order comment on SharedQueueResources should spell out the whole order. Ring locks come first. Then configurationMutex, then the frame locks, fbChangesMutex, the inspector locks, and finally progress and target. It should also state that the workload thread's wait under configurationMutex ranks as the locks the present takes, which is why the editor copies its configuration reads first. So that a test can hold the editor inside the inspector lock, I'll add a thread point, EditorHoldsInspector, reached right after the overlay check. It reports through threadPoints.reach the same way the queue threads do.

The test should build the editor on its own thread, as the Gfx Thread does, and force the worst interleaving with a gate. First hold the editor at EditorHoldsInspector. Then hold a present at PresentSettingsRead, change the filtering setting, and queue a workload until it reaches WorkloadWaitsToDropTargets. Then release the points and check that all three finish. Running it with and without a right click covers pickCursor as well. Teardown has to release every point and stop the workload queue before joining, so that a failure cannot leave the thread blocked. For that the fixture helpers for queueing workloads and presents need to work on any Application, not only the fixture's own.